Several test files and one source file have drifted from the project's formatting style. Lines run past the column limit, a table of file kinds is packed unevenly, and trailing comments in a test table are out of alignment. Running the formatter over these files would rewrite them, so style checks and diffs stay noisy. I want these files brought in line with the style with no change in behaviour. The UTF-8 byte-order-mark strings should also be written so that re-flowing or joining them cannot quietly change the bytes the tests feed in.

Most of this is mechanical. Several `if` statements in the file tests put their condition and a long string assignment on one line, and the style's column limit does not allow that. The same goes for the `IstDieselbeDatei` check in `DateienVerschieden` and the `for` loop over symlink names in the `SichereDatei` test. The fix is to keep the condition on its own line and indent the body beneath it, which is what the formatter produces. The `Arten` table is a list of `{Art::..., "name"}` pairs packed unevenly across lines. I want it in even columns, three pairs per row, so the formatter leaves it alone.

For the two long `EXPECT_EQ` expressions I accept the formatter's break points rather than my own. In the Testpos output-file check, the `read`/`open` ternary moves up to the first line and only the trailing text wraps. In `NamenDieNirgendwohinFuehren`, each `"\ninfo string ..."` segment starts its own line. That actually reads better, because each expected message now begins a line. The strings that result must be byte-for-byte the same, since the order of the concatenation operands does not change. In the `Lesedatei` table, only the trailing comment on the `text + "/x"` row moves, to line up with the comment on the row below.

The one spot that needs real thought is the state-file content that starts with a UTF-8 byte-order mark. It appears in `TestposDateienSindVerschieden` and in the `ZustandsdateiAlsUnsichereEingabe` table. Today it is written as two adjacent literals, `"\xEF\xBB\xBF" "aus.txt..."`. The split is load-bearing. A hex escape runs on through every hex digit that follows, and the `a` of `aus` is a hex digit. If the two pieces were joined, `\xBF` would swallow it and the string would silently become different bytes. A reader or a tool might tidy the two pieces into one, or the formatter might move them around. Nothing in the adjacent form warns about the trap.

I could leave the pair alone, or break the escape with an octal sequence. Wrapping the mark in `std::string(...)` and appending the rest with `+` is more explicit: the mark is plainly its own value, and nothing can fuse it with the name. Both call sites build `std::string` values anyway. The `Schreiben` helper takes the result directly, and the table row is already a `std::string` field next to `std::string("a\0b...", 8)`, so the extra temporary costs nothing. I leave the neighbouring row `"\xEF\xBB\xBF\n-1\n..."` as it is. There `\n` follows the escape and cannot be read as a hex digit.

I also need to make sure I touch nothing beyond layout. The conditions `IstUnlesbar(a.art, true)`, `a.art == Art::Lesefehler` and `IstGut(a.art, true)` stay exactly as they are, and so do the messages. These include "Cannot open file", "Cannot read file" and "the PGN file is the state file". After the change, running the formatter again over every touched file should leave it unchanged. Other files in the project probably have the same drift, and they still need a look with the formatter.

No new tests are needed, because no behaviour changes. The existing tests already pin down what matters. The Testpos tests check that a state file starting with the byte-order mark is still accepted, with aus.txt as the output name. The table case `true, -1` and the zero exit code with empty error output in `TestposDateienSindVerschieden` cover that. If the rewritten mark produced different bytes, those expectations would fail. The re-wrapped expected strings are checked by the same `EXPECT_EQ` calls, so any slip in a segment shows up there.